Tree and list editing code repeat the same raw tag numbers as local constants in several files, such as the editable-nodes and editable-column tags. The copies can drift apart from the shared tag table. Each tag number should be defined once, in the shared tags header, and every widget should refer to it by name.

In this file, fl_tree_edit_entry decides whether an entry can be edited. For a node it reads the tree's editable-nodes tag, and for a leaf it reads the column record's editable tag. Both tags come from file-local constants, kTagEditableNodes (0x800000CA) and kTagColumnEditable (0x800000B1). The tree-show and listview files declare their own copies of the column-editable and column-checkbox numbers. The shared tags header already holds, under fl_tag names, the tag numbers that the widget layer has no name for, and its comment says each number is defined there once. I will delete the local constant line here and use fl_tag::TreeviewEditableNodes and fl_tag::ColumnEditable.

I need to check that those header entries exist, or add them, with exactly the old values. If a value differs, editing silently stops working. The edit logic itself stays the same: the same node/leaf split, the same null check on columnRecord, and the same early return when row < 0. A test should cover three cases. An editable leaf column must still start editing. A tree without the editable-nodes tag must refuse to edit nodes. A tree with that tag must allow it.